When an installation needs a restart, the setup restarts Windows immediately, with no one asked. The setup should ask a person first, and only after its window has closed. Where nobody can see any window, as in session 0 or on a hidden station, the installer should run quiet.

Today the worker thread calls RebootSystemNow as soon as DoInstallActions reports that a restart is needed, unless NORESTART=YES was given. The setup window is still up when that happens. m_bQuiet comes only from the quiet switch, and the module gets m_lpCmdLine unchanged. So in session 0 or on a hidden station, the installer can put up a window that nobody can ever answer.

In the app class, m_bQuiet now also covers the case where nobody can see the session, and a separate m_bUnseen records that case. A stored argument tail, m_sModuleArguments, carries the quiet switch to the module when the run is unseen and the caller did not pass the switch itself. Instead of calling RebootSystemNow, the worker sets m_bRestartDue. InitInstance then asks the question after DoModal returns, so the hourglass is gone first.

A quiet run skips the question and restarts as before. If the box cannot be shown, or the answer is anything other than yes, I treat it as a no, so nothing restarts without agreement. The RunOnce resume entry stays armed either way.

The test needs a few pieces: the question appears only after the setup window is gone, a no logs "Restart left to the person", a yes reaches RebootSystemNow, and the exit code is still 3010 or 3011.